Export moves the rows of any table with LOB or LONG columns one at a time, so such tables take a round trip per row and export slowly. Those rows should travel in array fetches like the rows of other tables. Single-row transfer should remain only where it is still required.

Today a table with a LOB or LONG column goes through export_single_row. There each row is fetched alone, and each LOB is read through its locator. A LONG column is defined for piecewise fetch, which is flag bit 1 on DEFINE_COLUMN. I want those rows in arrays. LOBs up to LOB_ARRAY_BOUND would come by prefetch inside the array. For a LONG, the first LONG_ARRAY_PIECE bytes come in the array, and a longer value is read again by ROWID. That ROWID fallback only works with a consistent snapshot. So a LONG table read with CONSISTENT=N has to stay row-at-a-time, and so must the test builds when TAB_TEST_ROW_AT_A_TIME is set.

That choice belongs in one place. I am declaring a predicate, rows_in_arrays(w, tab), next to export_parallel and implementing it in prepare_select.c. That way the define step and the fetch loop ask the same question instead of each re-deriving it. Other changes go with it. The magic flag tests become DEFINE_LONG_PIECEWISE, and fetch_lob takes a row index. Tests should compare dumps made both ways, using the hook. They should cover the LONG edge cases: CONSISTENT=N, and values longer than one piece.